When a backup is written to a file that does not exist yet and the write fails, the console gives a misleading message. It says "FILE IS READ ONLY" or "THE OLD FILE IS KEPT", but there is no old file. A backup into a folder that cannot be made, or onto a full disk, should instead report the real reason, such as no such file or directory, or file too large.

Today writePatchFile sends every failed write, backup or not, through one branch. If failedBeforeWriting is true it sets pendingError to "-> FILE IS READ ONLY", and otherwise to "-> SAVE FAILED - THE OLD FILE IS KEPT". For a backup the target is normally new, so neither message is true: the existing test that writes into a folder path that cannot exist expects "BACKUP FAILED -> FILE IS READ ONLY". I plan to check, before writing, whether the backup target already exists, using stampOfFile(hostPath).held == 0. If the target is new and the write does not replace anything, I set pendingError from patchWriteReason(result) and return 1. patchWriteReason still needs a look to confirm it turns the result into words like "NO SUCH FILE OR DIRECTORY" and "FILE TOO LARGE". A backup over an existing file, and ordinary saves, keep the current messages, because there the old file really is kept. The check has to run before the write, since the atomic write may leave traces that change the answer.

For tests, I change the missing-folder expectation to "NO SUCH FILE OR DIRECTORY". I also add a test that stands in for a full disk by setting RLIMIT_FSIZE to 4096 in a forked child with SIGXFSZ ignored. It checks that the write fails with "BACKUP FAILED -> FILE TOO LARGE" and that no partial file is left in the folder.